The number printing tests only cover units where one count is a fraction of the unit shown: 1.6 µm, 3 µm, 1/1024 mm, and the plain setups. Nothing checks a conversion where one count is larger than one shown unit. This happens with accelerations at a short sample time, where a count is thousands of mm/s². Such values should still show and save as their full formatted number, with no stray fraction digits and no lost digits. This case needs a test so it cannot break unnoticed.

The NumberPrinting fixture sets up millimetres, degrees, inches, sixteenths, threeMicrons and binary, each with its own DriveScale. The converted-position test runs ExpectPlainTexts over several of them with VT_LONG values in "mm" or "um". In every such case a count is smaller than the unit displayed. So whatever the printer does to decide how many digits a count carries, it is only ever tested for a negative power. The case where a count is a large number of display units is untested. That is probably where a printer tied to fractional digits would go wrong, for example by padding decimals or rounding away exact trailing digits.

I want a setup where one acceleration count is an exact, clearly positive power-like size. DriveScale{"mm", 4000, 1, 0.0001} gives a count of 0.00025 mm at a 0.1 ms sample time. That makes an acceleration count 0.00025 / 1e-8 = 25000 mm/s². I call it fastSamples with the label "0.1ms" and add it in SetUp next to the others. I check it through the existing ExpectPlainTexts helper with VT_LONG in "mm/s^2". That way the same shown-and-saved comparison applies, instead of a separate hand-written check.

Because each count is 25000, the values run large. I use Values(5e13, 22), following the pattern of the other calls with a new second argument. The test should confirm that these texts match the full formatted value in both the shown and the saved form. While I am in the fixture, I realign the member comments. I also reword binary's comment to say what matters about it: a count of 0.0009765625 mm gives positions of many digits.